The second window (Form2) does not yet behave like the main window in several ways. Its frame caption should sit in the frame's top edge, as it does on the main window. Pressing Return on a focused button should press it, just as Space does. Screen-reader users need distinct, non-empty names for the two picture areas and the two scroll bars. And when the window has been hidden with "< Back", a stray activation must not use up the next showing's first display. That can happen without a window manager. The tests for this window should pin all of this down.

Today the main window gives its group boxes the Windows style, which draws the caption in the top edge. It also centres itself once in its own showEvent. Form2 does the centring separately with a moveCenter on its frame geometry, and it does nothing about frame style. I am moving both windows onto shared helpers: UseWindowsFrames, ActivateButtonsOnReturn and CentreOnFirstShow, called from Form1's constructor and from Form2::applyDesign. The centring code in Form2::showEvent then goes away. One helper is better than copying Form1's framesStyle into Form2, because the behaviour cannot drift between the two windows again.

In Form2's test, layoutAndColours should check that Frame1's style reports the name "windows". It should also collect the accessibleName of Picture2, Picture1, HScroll1 and VScroll1 into a set and verify that there are four distinct, non-empty names. I still need to check where those names get set, either in the form design or in applyDesign. In firstDisplayOncePerShowing, I replace the first click on PushButton1 with a Return key press on that button. That way the same path still runs the first display, and it also proves the Return handling. A plain click would not exercise it.

The harder case is activation while the window is hidden. Form2::event probably treats WindowActivate as the trigger for the first display, and the showEvent timer covers platforms that never activate. If an activation arrives after "< Back" has hidden the form, it could run the first display early. The flag would then be spent before the next showSheet. The event handler should ignore activations while the form is not visible. To test it, I hide the main window first, so nothing else grabs the activation. Then I click PushButton8, send a WindowActivate event straight to the hidden form, and check that firstActivationDue is still true. After that, the existing checks confirm that the next showing resets the zoom to 1.0 and restores the 368×476 canvas.

In zoomDragAndBars, I move the drag's press and release points down from y=100 to y=130. The motion is still (-50, -40), so the expected canvas position of (-50, -40) and the bar values 75 and 62 stay the same. The reason is probably that the new frame style or layout puts something else under the old point. I should confirm what lies at (100, 100) before I settle on the new point. The bars must still wait until release.

Other files change alongside this. The main window's test gains matching accessible-name checks for the sender and recipient fields. SelectAllOnFocus stops re-selecting on a zero timer. Instead it selects on FocusIn, remembers a mouse-focused edit, and re-selects on the left-button release only when nothing is selected. That way keys typed right after focus are not swallowed by a later selection. The busy pointer now sets the text boxes' own cursor instead of an application override cursor. Both test files need QSet, and Form2's test also needs QStyle.